GetAsyncKeyState for the mouse buttons only reflects presses our windows were told about. A button held or released over the bare desktop or another application goes unseen. Async queries should report the pointer's real current button state, while GetKeyState keeps following the processed messages.

Right now GetKeyState simply forwards to GetAsyncKeyState, and both read G().Keys, which is updated only as input messages reach us. For VK_LBUTTON, VK_RBUTTON and VK_MBUTTON that is wrong for the async call. A press outside our surfaces never produces an event, so the bit stays clear. Only the backend can ask the window system what the pointer is doing this instant. I'll add a PointerButtons query to ILtBackend that returns a mask with bit 1 << LtPointerButton. The X11 backend can fill it from the modifier mask that the display's pointer query already returns. I'm assuming PointerPos can hand back that mask through an out parameter. I map Button1Mask, Button2Mask and Button3Mask to Left, Middle and Right.

GetAsyncKeyState then routes the three button VKs through the backend when one exists, and falls back to Keys otherwise. GetKeyState gets its own body, still bounds-checked against 0..255, so it stays message-synchronous. The headless backend needs a settable button mask so tests can drive it.

The tests should pin down several things. A desktop press shows in the async state but not in GetKeyState. A press on our window shows in both. On X11, pressing over the desktop changes PointerButtons, a two-button chord gives 3, and no button events are delivered to us.